A process or data set the user names with a leading dot, such as ".x", is saved as ".x.hvsp". It then disappears from the process list, the project manager, the download window and the data browser. Names starting with "." should be listed like any other, because the user chose that name and otherwise cannot find their own files.

Today LoadProjectEntriesOfFolder calls QDir::entryInfoList with only QDir::Files. On this platform Qt treats a leading dot as hidden, so ".x.hvsp" is skipped. FindFiles adds QDir::Hidden only when includeHidden is set, which leaves the same gap in its callers. The cause is QDir's hidden-file filter, not our masks. I could pass QDir::Hidden at each call site, but every folder listing would drift again the next time someone writes one. So I will add a single ListFolderFiles(folder, mask, sorted) that always includes hidden files, keeps QDir::Files so folders and special files stay out, and sorts by name when asked. FindFiles and the project loader will read through it, and includeHidden becomes a no-op.

Tests should pin down several things. ".x" is listed in the project list and sorts before "a". The project manager keeps ".x" and ".y" through a copy, a rename and a reopen. The download window offers ".x". The data browser lists, previews and deletes a ".x" set. The existing FindFiles test needs updating to expect ".hidden.po" whatever the flag is. Other listing code probably still needs a look.